Adding a search directory can stall badly while other threads keep looking up files. Right now the search list is guarded by a lock that favours readers. When lookups such as FileExists, ReadFile, Open, OpenRaw and FindFiles arrive steadily, AddSearchDirectory can wait for minutes before it gets in. A thread that wants to change the search list should get through promptly, even while lookups continue on other threads. Lookups should still run alongside each other, and they should always see a consistent search list. Separately, file-system start-up should be checked to run on the main thread.

Today the search list, GSearchPaths, is guarded by a std::shared_mutex. FileExists, ReadFile, Open, OpenRaw and FindFiles take it shared. Adding a search directory takes it exclusively, probably through a unique or lock_guard somewhere in this file. On this platform the standard shared mutex sits on the C library's reader/writer lock, and that lock prefers readers. While at least one reader holds it, any new reader is admitted at once. With several threads looping over lookups, the reader count may never reach zero, so the writer starves. That matches the complaint of AddSearchDirectory waiting for minutes.

Some alternatives come straight from the code. A plain std::mutex would solve the starvation, but it would serialize every lookup, and lookups are the hot path while writes are rare. Taking copies of the list under a short lock is another option. That changes semantics in ReadFile and Open, which hold the lock across the platform calls and the walk, and it adds allocation. I prefer a small writer-preferring lock built on std::mutex plus std::condition_variable. It tracks a reader count, a count of waiting writers, and a writing flag. lock_shared waits until nobody is writing and no writer is waiting, then increments the reader count. lock bumps the waiting-writer count first, which immediately shuts the door to new readers. It then waits for the current readers to drain and for any active writer to finish. unlock_shared notifies when the last reader leaves, and unlock clears the flag and notifies everyone. I'll use notify_all because readers and writers wait on the same condition. I keep the SearchPathsMutex name so the existing exclusive call sites still compile against lock and unlock. Since it exposes lock, unlock, lock_shared and unlock_shared, std::unique_lock and lock_guard keep working. For the shared side I'll add a tiny SharedGuard RAII template rather than rely on std::shared_lock with a non-standard type. The std::shared_mutex include can then go, and condition_variable comes in.

One edge case is reentrancy. The new lock is not recursive, and a thread holding it shared that asks for it shared again would deadlock if a writer queued in between. I need to check that no function taking the shared guard calls another one that also takes it while holding the lock. It looks fine, because the walk helpers work on GSearchPaths directly, but I'll note the non-recursive rule in a comment. Another edge case is writer-on-writer: multiple queued writers can run back to back ahead of readers. That's acceptable because directory additions are rare. Reader starvation from a flood of writers isn't a realistic concern here.

While touching initialization, I'll also assert in InitFileSystem that we're on the main thread via Threading::IsMainThread. Start-up is expected to happen there, and the check catches misuse early. That needs the Threading header. The assert sits after the early return for the already-initialized case.

Tests should cover two things. The first is a stress test: a few reader threads loop on ReadFile and FindFiles against a base directory while the main thread adds two hundred extra directories. It should finish in reasonable time with zero failed lookups, meaning every read returns the expected content and FindFiles is never empty. That pins down both progress for the writer and consistency for readers. The second is a lifecycle test for init, double init and shutdown with the leak report. It makes sure the new assertion and the lock changes don't disturb starting, stopping and restarting the file system.